A FileMaker file name can reach us spelled differently: plain in the project's file list, with entities like "&quot;" or "&apos;" in one report, literally in another. Today pass 1 matches report names against the file tree only after decoding "&apos;", so a report that spells a quote or other markup character differently from the tree is skipped. Its listed file is then left unfilled, and pass 2 stops with error 800 naming only the input folder. Names should match however they are spelled. The missing-files list and the report utility's duplicate check should treat spellings of one name as one name. When a listed file gets no report, the error should name the report that most likely belongs to it.

Right now `read_xml_objects` and `peek_report_file` build the look-up name as `unescape_entities(raw_name, EntitySet::apostrophe)` when the name has an ampersand, and as the raw name otherwise. The project reader inserts each listed name as `escape_entities(line, EntitySet::markup)`. So the comparison only works when the report writes the four markup characters as entities and apostrophes in either form. A literal `"` or `&`, or a character reference spelled another way, misses the tree. The report is then logged as skipped and returns false, with nothing recorded. Pass 2 sees an empty `xml_report_name` and reports 800 against `xml_input_path` alone, which tells the user nothing.

Rather than tune the entity sets at each call site, I want one place that defines the tree's form. That is `xml/file_names.h`, with `file_tree_name` for listed names, `report_file_name_in_tree` for names read from reports, and `decoded_file_name` for display and comparison. Every site then uses the same rule: pass 1, `peek_report_file`, the relationship child-field look-up, `note_missing_file`, the project's file and HTML-option readers, and the utility's `accept_report`. The utility should also insert the decoded name into its duplicate set, so `A&quot;B` and `A"B` count as one file. The missing-file lists should take the tree form, so one name never yields two entries.

For error 800, I record the first report that matched nothing in `first_unmatched_report`, inside `run_shared` and only while it is still empty. Pass 2 names `xml_input_path + first_unmatched_report` when the file has no report name. Whether "first" really means list order when reports are read concurrently still needs a look. If nothing was unmatched the string is empty and the message falls back to the folder. The value is program-wide, so it has to be cleared between runs, and I register a reset with `register_state_reset` at the reader layer. The skipping message prints the raw name, decoding only apostrophes when there is an ampersand. Whether it should print the fully decoded name instead still needs a look.

Tests should check the following. A listed name containing a quote or ampersand matches reports that spell it literally, with named entities and with `&apos;`. An unmatched report plus an unfilled listed file gives 800 naming that report. Two spellings of a missing related file give one "Missing Files:" entry. The utility flags the two spellings as duplicates. A second run in the same process starts with `first_unmatched_report` empty.